When I use Save As on a design that already has a file, the dialog proposes the generic suggested name, not the design's own file name. It should propose the current file's name, still in the document folder, so that saving a copy or overwriting the file takes no retyping.

Right now save_project_as always passes context.state.suggested_name as the suggestion to choose_save, with context.settings.doc_path as the folder. It does this even when state.file_name holds the design's real path. I want to keep the folder as it is, so the dialog still opens in the document folder, and only change the suggested name. If file_name is empty, the suggestion stays suggested_name. Otherwise it is just the file name part of that path. Passing the full path would carry a folder into the name field, which is wrong here. So I need a helper, file_part, next to folder_of. It splits on the last "\" or "/", the same way folder_of does, and returns the whole string when there is no separator.

The same helper can give the unsaved-changes prompt a short file name in place of the full path. Tests should check that after a design is saved as "stand.qlm", the next Save As suggests "stand.qlm" with the docs folder. They should also check that file_part("C:\a\b.qlm") gives "b.qlm".

Separately, read_project_bytes now returns the bytes together with their detected format. So read_into_design takes bytes->bytes and bytes->format instead of calling detect_project_format itself.